The window's right-click popup menu has only three export actions: copy to clipboard, save picture as PNG, and save lengths as CSV. Users want a fourth item that saves a PDF report, so the results can be kept or shared as a single document. The tuner and feeder check pages are getting the same option.

The popup menu puRc currently holds three actions: "Copy to clipboard", "Save picture as PNG…" and "Save lengths as CSV…". The WindowExtras test pins that count and their texts in order. I am adding a "Save report as PDF…" action to the window's menu. It goes last, so the existing items keep their indices and their tests stay valid. The feeder check page and the tuner page each get a button with the same text. To keep the PDF consistent with what the page shows, I am moving the feeder check's error and per-band logic into shared functions the report can reuse. The window now includes the PDF report headers.

The test needs a new name, a menu size of 4, and index 3 checked against the exact text with the Unicode ellipsis, so that a mismatch between the menu item and that text shows up. Whether the save actually writes a valid PDF probably needs its own test. A save test like the existing PNG one would be a reasonable model.